The Help menu's "Manuale in PDF" entry should read Manuale in "PDF", with the quotation marks around PDF. Nothing checks the caption of each menu entry today, so a wrong wording like this goes unnoticed. I want the entry fixed and a test that covers the caption of every entry in the main window's menus, from "&Scegli Conto" to the PDF manual. The test should keep the & mnemonics exactly, so that any future drift in any menu label fails the build instead of reaching users.

The main window's menus come from `costruisciMenu()`, which creates each entry with `voce(name, caption, …)` and optionally a shortcut, such as Ctrl+M on `Manuale1`. The entry `ManualeinPDF1` is built with the caption "Manuale in PDF". The correct text is Manuale in "PDF", so the fix is that one string literal, written with escaped quotes. The shortcut on `Manuale1` stays as it is, and so do its neighbours in the same list.

This wrong label exists because the Form1 tests check structure but not wording. `MenusHoldEveryEntryInOrder` checks the order of entries and a toolbar button's text, but not each menu caption. Fixing one string would only patch this one case. I want a test that names every entry and its expected caption, so a caption can no longer change without someone noticing.

I'll write it as a table-driven test, `Issue88_EveryMenuEntryHasItsCaption`. It holds a vector of object-name and caption pairs and fetches each entry through `f.voce(nome)`. I won't loop over what `costruisciMenu()` returns, because that would compare the code to itself and prove nothing. The expected strings have to be written out by hand. The table runs from ScegliConto1 through the archive, print, system, folder and help entries, ending with ManualeinPDF1.

Some details matter here. The captions keep their `&` mnemonics, because `text()` returns them, so "&Scegli Conto" and "Codici Mo&vimento" must be written exactly, not stripped. "Apri Cartella ..." and "Modifica da ... a" keep their spaced dots. The PDF entry needs escaped quotes in the `u""_s` literal. If an object name is wrong or an entry is missing, `voce` probably returns null. I'll use `ASSERT_NE` before dereferencing so the test fails cleanly instead of crashing. `SCOPED_TRACE` with the entry name tells me which row of the table failed. `ASSERT` returns from the whole test function, not just the current iteration, so a missing entry stops the check right there. That is acceptable, because a missing entry is a more serious fault than a wrong caption.

Outside the caption and the new test, nothing else in this file needs to change. The same round of Issue 88 work elsewhere covers two things in the system-settings dialog: spin-box values outside their range, and keyboard navigation of the search results. Those have their own tests and do not touch the menus. The test has to establish three things: every listed entry exists under its object name, its `text()` matches exactly including mnemonics and punctuation, and ManualeinPDF1 in particular reads with the quotation marks.